When the export-all dialog meets a file that already exists in the target folder, it can only ask Yes or No, one file at a time. Exporting many documents then means answering the same question over and over. Documents that share a name in different library folders are worse off: the run asks whether the second should replace the first, so one of them is lost. When an export ends normally, on Cancel, or on a failed copy, nothing says how many documents went out or which ones stayed behind.

What is wanted:
- The question can be answered once for the whole run, with "replace all" and "skip all".
- Documents of one name all arrive in the folder, each under a name of its own.
- Every export ends with one summary saying what was exported, where it went and what was left out and why.

Today the dialog copies the selected documents one by one. It asks a Yes/No replace question, defaulting to No, for each target file that already exists. It stops on the first failed copy with an error naming that file. A cancelled progress just ends. The same-name case runs through the same question. With two 纪要 documents from 甲 and 乙 exported flat, the second asks about "纪要.doc", the file the run itself has just written. The user can only choose which of the two to keep. That is the real defect: a name clash that the export creates is treated like one the user left in the folder.

I want the dialog to remember, for this run only, every path it has written, case-folded. When the next destination matches one of them, the file gets " (2)", " (3)" and so on before the extension. The extension is split at the last dot, and only if the dot is not the first character. The question stays for files that were already there before the run. I considered checking the disk alone and renaming whenever a file exists. That would silently sidestep the user's own files, which is exactly where a replace decision belongs.

Case folding matters because "Memo" and "MEMO" land on one file on case-insensitive file systems. The test should build Memo and MEMO next to three 纪要. Flat, it should expect "MEMO (2).doc", "Memo.doc", "纪要.doc", "纪要 (2).doc" and "纪要 (3).doc". In tree order the third 纪要, from 丙, ends up as "(3)". With folders kept, the same documents sit in 丙, 乙 and 甲 under their plain names, because their paths never meet.

For the question I add the yes-to-all and no-to-all buttons, with the default still No. The answer to either is stored for the rest of the run. The state is reset at every click of the batch button that has documents to export, together with the written set and the export count. Both rows should be parameterised with two existing files, a1.doc and c.xls. Only one question should appear. Replace all exports all 4 documents. Skip all exports 2, keeps "old" in both files, and lists both skipped names under the reason.

The summary is one message at the end, with the same caption. It starts "已导出 N 个文档到：" and the native folder path. Skipped files follow, grouped by reason, with a heading counting the documents not exported. When the run stopped early it adds "导出已停止，其余 N 个文档没有导出。", where N counts documents never looked at. So on a failed copy the loop index has to move past the failed document before it breaks. The failed-copy error and the summary merge into one message that keeps the error icon. In the cancel test, cancelling after 2 of 6 leaves 4. The icon is a warning when something was left out and information otherwise.

Because every export now ends with a message box, every test that clicks the batch button needs one more scripted Ok, or the prompt check fails. That includes the progress-window tests, the few-documents case, the kept-folders test and the timing test. The existing replace test gains a third prompt, checks the four-button question and reads the summary at index 2. I also pull the two message texts into helpers so the expectations stay readable. The start folder now comes from the last export folder, which the run records before copying; that is checked with the library-window commands.